DGET does its criteria matching on its own, apart from the other database functions. For every record it re-reads the criteria header cells, looks up the database column and re-parses each criterion again. That repeats work on large ranges, and it means any fix to criteria handling has to be made in two places. I want DGET to use the same criteria preparation and matching as DSUM, DCOUNT and the rest. Its results must not change, including its own rule that a duplicated database header resolves to the first matching column rather than the last.

Today the six shared database functions build a list of CriteriaRow values once through criteria_rows. It maps each lowercased database header name to a column, with later duplicates overwriting earlier ones, so the rightmost column wins. It then walks the stored criteria rows. It skips criteria cells whose value is empty or whose header text is empty. A header naming no field clears the row and marks it impossible. One empty row is appended if any criteria row has no stored cell. Matching is then database_row_matches over that prepared list. DGET goes its own way. dget_row_met is called for every record and every criteria row. It reads the criteria header text, calls first_header_column, fetches the criterion value and calls parse_database_criterion each time. Separately it checks whether an open row exists and, if so, selects everything.

The logic is the same shape in both paths. The one real difference is how a header name becomes a database column: last-wins through a lowercased map, or first-wins through first_header_column. So the right split is to make criteria_rows take the resolver as a parameter and keep everything else, meaning the skips, the impossible flag and the open row, in one place. I use absl::FunctionRef for the resolver. It is only called during the build, so a non-owning callable is enough and needs no allocation. The existing three-argument criteria_rows stays as a thin wrapper that builds the header map and passes a lambda. Callers of the six functions therefore do not change.

Moving the lookup behind the resolver means criteria_rows must stop lowercasing the criteria header itself. first_header_column is handed the raw text, as it was before. The shared wrapper's lambda does the to_lower before the map lookup. Whether first_header_column compares case-insensitively is its own business, and I leave it as is. Probably it does, but it still needs a look so I don't assume.

I considered keeping DGET's per-record loop and only caching the parsed criteria. That would still leave two copies of the skip and impossible rules to drift apart. Another option is building a first-wins map for DGET, but then a second map-building path would sit beside first_header_column. Passing first_header_column directly as the resolver reuses exactly what DGET calls today. It now runs once per criteria cell instead of once per cell per record.

On edge cases, the behaviour should carry over. The old code returned false from dget_row_met when a field was missing, which failed only that row. The new code marks that row impossible, and database_row_matches should reject it. I want to confirm that it treats impossible rows as never met rather than vacuously met. The old open_row shortcut becomes the empty CriteriaRow appended at the end, and an empty criteria list should match every record. Empty criterion values and empty header cells are still skipped before any lookup, as before. Nothing else in DGET's record scan changes: the stored_rows walk over the database and the found/duplicate handling stay the same.

Tests should pin down several things. With two database columns of the same header name, DGET resolves to the first and DSUM to the last. A criteria row naming an unknown field matches nothing, while another row still matches. A blank criteria row selects every record, so DGET then probably reports multiple matches. Header names differing only in case still resolve for both paths.